The quiz game cannot be followed with a screen reader and the keyboard alone. When a question appears, nothing tells the player its text or its choices. Tab does not reach the question or the answers. After an answer, the verdict, the next turn and the mark placed on the board cell go unheard. Pressing Start can also send focus events over other controls before settling on Exit. The question, its choices, the verdict and the turn should be spoken as they appear, all reachable by Tab and chosen by Enter or by a letter, so a blind player can play a whole round.

The existing keyboard test walks a game with Space, arrows and Return. It checks the turn panel's caption and the spoken description of a board cell such as "Row 1, column 1, empty". Nothing checks what a screen reader actually hears. The question, its four answers and the verdict live on Panel3D captions, and changing a caption probably raises no accessibility event. Those panels are probably not in the tab chain either. A player who relies on speech learns nothing when a question opens and has no way to get to the choices.

I want the focus to stay where the game puts it and have the content told, rather than yanking focus onto the question panel every time it fills. Starting the game announces the turn (kTurnX). Start then disables itself, so I need to check that the focus goes straight to Exit and that no focus event lands on any other control on the way. Otherwise a reader would say the name of a button that is about to go grey. Opening a cell with Return also leaves focus on Exit. The question and its choices come as one announcement: the question text, then each choice caption, joined by newlines. The choices are labelled "A - " and so on.

The verdict and the turn that follows are likewise one announcement, such as "That is Correct!" then the turn line. Two separate announcements would risk the second cutting off the first. Placing a mark must raise a description change on the cell so that its name becomes "X" and its description becomes "Row 1, column 1, X". Where the focus lands after an answer also matters. It goes back to the cell that was played, so the player can carry on with the arrows.

Tab order needs care. Before any question is open, Tab from Exit goes to the first board cell, not into empty question and answer panels. Once a question shows, five Tabs from Exit reach the question panel and then the four answer panels in order. Each focus move should carry the panel's caption as its name. Shift+Tab has to walk back the same way, and Enter on an answer panel chooses it. A letter typed on the question panel, such as 'b', must also answer. A wrong answer is told as "Incorrect! Correct Answer is: …" followed by the turn it passes to, all in a single announcement.

To observe this, the tests need a recorder of accessibility events that can be cleared and asked for announcements, focus moves and events of one kind on one object. It is shared with the other window tests that get similar checks: Matching's Start, Scrambler's prompts, Crossword's clues, and the Date boxes. The window code then needs the announcements, the focusable answer panels, the letter keys and the focus handover at Start. That code still needs a look to see how captions and the tab chain are set up today.

The new test should pin down exact announcement strings, with the choices built from the panels' own captions rather than hard-coded. It should check that focus moves at Start only ever name exitButton, and that Tab does not reach the question panel before a question exists. It should check the exact five-widget tab sequence with its focus names, the cell's final name and description after a correct answer, and focus returning to the played cell. For the wrong answer it should check only the prefix and the trailing turn, because the correct answer's text comes from the fake data.